While a search walks a large folder tree, the main window stalls. It only repaints, animates or notices a cancel click when the scan stops to let events run. I want the walk to run away from the window's thread, so the window stays live and cancel works at any moment. The scan should still cope with folders and files that vanish or appear mid-walk: it must finish, list what it found, and keep its counters in line with the rows it made. The tests should keep checking exactly that.

Today ScanFolder and ReadFolderAgain take the whole ProgramState. They read bgRecursive, bgSkipEmptyDir and bgCancel from it. The pattern is passed as a separate argument. The hooks call back into the window, and pathBoxText returns the line edit's text. The window keeps itself alive only through the yield hook, which calls letEventsRun. That design ties the scan to the window thread: it reads widgets and a shared state object that holds far more than the scan needs. So I cannot move the scan onto a worker as it stands.

I am narrowing what the scan sees. ScanFolder gets a file system, a small options value (recursive, skip empty folders, pattern) and a std::atomic<bool> cancel flag. The search command gets a context holding the file system, the cancel flag and the recursive and skip-empty settings. The pathBoxText hook becomes pathBoxLength, because only the length is needed. The window can mirror that length, and the "only this dir" tick, into atomics from signals, so the worker never touches a widget. I am not making ProgramState thread-aware, because that would drag unrelated fields along. The window runs the scan on a std::thread inside a local event loop. If no thread can be had, it runs the scan inline. The list stays hidden during the walk, and other long commands are refused.

Every caller has to follow: the scanner tests, the search command tests, the headless list command, and this test of a changing tree. Here I build a PosixFileSystem and set recursive, skipEmptyFolders and the "txt" pattern in the options. I pass a cleared cancel flag. The case where the folder vanishes before the scan gets a recursive context. The tests should still pin down that the scan ends with rows after the tree changes at the chosen yield, that the counters match the rows, and that a vanished folder yields no rows and the count line "0 items".